A pool that is released or destroyed hands every arena straight back to the heap. Work done in phases pays for this: each phase makes a new pool or reuses a released one, asks the heap again and faults in fresh pages for memory the last phase just gave up. Released memory should instead be kept in a library-wide cache, up to a bound settable through tovLib::setPoolCacheBound(), and any pool should cut its next block from there before asking the heap. Clients must see no difference except addresses. Allocation speed must not suffer, and a failed request must still leave the pool unchanged.

Today release() untracks, then for each arena reveals it and calls ::operator delete. addblock() gets a fresh arena with ::operator new whenever the newest one lacks room. I want release() to pass each arena to a cache keeper, tovPoolCache::keep. addblock() should ask tovPoolCache::take(size) first and fall back to tovPoolCache::fromHeap(size) only if that returns nothing. A cached arena can be larger than the request, so _arenaRoom has to come from a->size and not from the computed size. The arena's next link also has to be set after the arena is obtained, because a cached arena still carries an old link. The existing comment promises that the arena comes before any change, so a failure leaves the pool as it was. That still holds if take cannot fail and fromHeap is the only call that can throw, and both come before any field changes.

The cache breaks an assumption addblock() makes. It places a new block after _freeTail when the block lies above it, and otherwise walks from &_free. Cached arenas come at arbitrary addresses, often below the tail. Walking from the head would pass the leftovers of every block below. An arena cut into many blocks would make that walk one segment longer each time. I would rather start the walk at the highest first-fit hint below the new block. That works because every hint is the next field of a free segment, so the list can be followed from it. I'll add below(p), which scans the in-use hints and the large-class hint, and falls back to the head.

The second problem is in firstFit. Inserting a block low in the list rewinds the hints to the new block's link (rewindFits). A class that previously found nothing then rescans the same long run of segments that are too small, on every miss. So I'll keep a per-class bound, _barren[k]. It is the address of the first segment looked at in a walk that found no fit. Later walks for class k stop there, and _barrenInUse marks which classes have a bound. The bound is only valid while the segments from it onward stay unchanged. So addblock() and freeLarge() must call changed(seg, next) whenever a segment is made or grows. Any bound at or before that segment then moves to the following segment, or is cleared if there is none. A split in firstFit creates a remainder of another class, so it needs its own fix-up through splitLeft.

The inline fast path in carve() has to respect the bounds too. Its remainder may land in a class whose bound lies behind it, which would violate the invariant. I'll let it split only when the remainder is at least smallLimit, which no small class can use. Otherwise it may split only if the remainder's class has no bound in use, and in every other case fall through to the walk. Bounds must also start clear in a new pool and be cleared in release(), through forgetBarren().

verify() should check two things. No segment at or beyond class k's bound may fit class k, meaning its size is neither exactly 8k nor at least 8k plus a header. Every class with a bound must also be marked in use. The public documentation has to say that memory goes back to a cache or to the heap, and that bad_alloc comes only when neither can supply a block.

For tests, the existing out-of-memory sweep assumes that every block is a heap call. It should run with the cache bound set to 0 and restore the old bound afterwards. A new test should pin down three cases. A block the cache can serve must arrive while the heap fails, with amem() equal to the rounded size or the smallest block. A request too large for the cache must throw with the pool's counts unchanged. A failure that giving the cache back can mend must never reach the caller. A phased benchmark should show whether reuse pays off.